Converting a picture from one format to another with `rgbchan convert` loads the whole picture into memory before writing it out. Very large pictures therefore need as much memory as the full decoded image, even when both formats could pass rows through a little at a time. A plain conversion should stream rows from the reader to the writer when both formats allow it, so that huge files convert in bounded memory. The output, notes, warnings and exit codes should stay the same as with the whole-picture path.

Today `RunConvertCommand` always builds a `TIEIO`, loads the whole source and then saves it. Memory use therefore grows with the decoded picture. On the reader side, the portable anymap code now reads a band of rows sized by the bitmap's height, and its header parsing is split out. That lets the I/O layer offer a band-by-band conversion that reports whether it ran, failed, or could not run in bands. The CLI has to choose that path first and fall back to the existing load-and-save code when the answer is "not in bands".

The banded path applies only to a plain conversion: not the native format, and no frame index (`index < 0`). The source type comes from the content via `DetectFileFormat`. I take the banded path only when that type matches `FileTypeFromExtension`, because the whole-picture load picks its reader by extension, and the two paths must not silently use different readers. The parameters the user passes are applied through `IOParamsSetByName`, and `FitDepthToWriter` runs inside a callback. The callback is needed because the source's parameters are known only once the header has been read. If the output type is unknown, the source type is reused. The depth-fitting note must still be printed on success, on failure and on an exception. Warnings go through `PrintWarning`, and save failures through `SaveFailureReason` with exit code 1, the same as elsewhere.

Tests should compare the output of both paths byte for byte. To allow that, setting the environment variable `RGBCHAN_WHOLE_PICTURE` to anything non-empty other than "0" forces the whole-picture path. Tests should also cover a cut-short source, a mismatched extension, and a depth reduction that produces a note.